The main window carries the monitor and the traffic diagnostics itself. These are moving into a separate diagnostics room that the window hosts. The firmware upload timing test still opens the monitor through the main window. It has to reach the monitor through that room so it keeps building and keeps measuring the upload with the monitor open.

Measure in the upload timing test hands transfer.observer the main window's LinkObservers. When withMonitor is set, it also calls main.OpenMonitor() directly. Opening the monitor now goes through the window's room for diagnostics, main.Room<kvel::DiagnosticsTools>()->OpenMonitor(). The other tests make the same move: the settings, network outage and finder tests all reach OpenMonitor this way, and the network outage test reaches Traffic() this way too. So this file needs the DiagnosticsTools header and that one call changed. LinkObservers is a different matter: it still appears to sit on the main window. I leave the observer wiring as it is and check that it still builds.

I could keep a forwarding OpenMonitor on the main window so that callers need no edits. That would keep two entry points to the same tool, though, and the other tests are already dropping theirs. What has to stay pinned down is that the with-monitor run still opens a monitor during the upload. Otherwise the timing comparison against the plain run means nothing, so the measured path and the 32-tick floor stay as they are.